When a pasted roster of student numbers and names contains a character that the data file cannot store, the import does not flag that character. The user should be told which character it is and its code point, in a clear "cannot save" message, so they can replace it and try again. Otherwise the roster could be saved with broken text.

Today parseRosterText checks the text step by step. It looks for an empty text and a missing tab, then makes sure the numbers read back whole, which is where kRosterRowInvalid comes from. It then checks that the joined numbers and the joined names fit an INI value with fitsIniValue. Nothing checks whether every character can be encoded in the data file. The text encoding helpers in storage/text_encoding.h offer unstorableCharacter and characterCode, and I will use them. I put the new check after the numbers read-back and before the INI-fit checks. That way a bad character gets its own message naming it, instead of falling through to a more generic refusal.

The message is built at runtime, so it cannot be a constant like the others. I add rosterTextUnstorable, which wraps the text in keptMessageText with the title "无法保存" and kErrorOk. I scan the whole input text rather than the parsed lists. A test should feed a roster holding an unencodable character and check that the refusal names that character and its code. It should also check that plain rosters still parse.